The Luna3D layer renders nothing on screen. Clear only resets the render log. Refresh does nothing. CreateDepthStencil reports success for any size. Now that the platform runs on a real SDL renderer, a frame should start by filling the target with the requested ARGB colour and end by presenting it. Depth-stencil creation should fail for a zero or negative size, and releasing it should clear that state. This matters because cleared and presented frames are what make anything appear in the window, and what lets pixel read-back tests check the output.

Today Luna3D::Clear ignores its colour and only calls LunaRenderLog::Clear. Refresh is empty. CreateDepthStencil returns true whatever it is given, and ReleaseDepthStencil does nothing. The scene nesting counter works and I keep it as is. BeginScene has nothing to begin on SDL, so it still increments and returns true. The renderer now lives behind LunaBackend::Renderer(). Both a real window and a test that installs a software renderer go through it, so I fetch it from there each time. When no renderer is installed, the calls quietly do nothing. That keeps headless or early calls harmless.

For Clear I unpack the ARGB word: red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. I set the draw blend mode to none before calling SDL_RenderClear. A blend mode left over from earlier drawing should not change the fill. The clear should overwrite the target exactly, so a test reading back kClear gets that exact value. I keep the log clear too, since other code probably still depends on it. Refresh becomes SDL_RenderPresent. Frame pacing and the message loop stay in the core, not here.

The depth buffer has no SDL equivalent. Every quad is drawn at one depth, so there is nothing to allocate. I only record whether a surface "exists", and creation succeeds only when width and height are both positive. Release resets that flag. Tests should pin down a few things. After Clear, a pixel away from any quad must read back exactly as the clear colour, including after an additive or alpha draw in an earlier frame. Clear and Refresh must be safe with no renderer installed. CreateDepthStencil must return false for a zero size.